Opening a set of images should cope with the files lab users actually have. A JPEG that is cut short is refused today, although most viewers show the part that arrived; it should open, with the missing rows grey and a warning saying so. When a 16-bit page of a TIFF or PNG is brought down to 8 bits, the console should say, page by page, which range was mapped to 0..255. Saving a single image as PNG is not offered today and should be.

Today the tests in this file pin down the old behaviour. Saving one image to "one.png" returns true but writes nothing and shows no message, the same way as any extension that is not offered. In the JPEG codec's own tests, a file cut short in its pixel data is one of the damaged cases that must decode to an empty matrix with an error. So a truncated JPEG never reaches the user as a picture. I want to change both, and add a check for what opening deep images reports.

The codec side does the real work. Its warning handler turns the "premature end" warning into a jump back out of the decoder. It needs to know how far decoding has got. Before the frame header there is no size, so the file is still refused. With a single scan, the rows already written stay and the rest become mid grey. With several scans decoded into one buffer, whatever never arrived is left at the grey that zero coefficients give. The codec's message is then followed by ": the missing part of the image is grey", and that text is what the UI warning carries. I prefer this to letting libjpeg fill in the missing part itself, because the grey must match what the message says. A file that is only headers, or not a JPEG at all, must still fail.

For this file I add one test that runs the whole open path. It builds a two-page LZW TIFF from two 16-bit PGMs and a 16-bit PNG from one of them, using ImageMagick's convert. It skips when convert is not installed, since the test can't otherwise make those files. It also writes a JPEG and truncates it to two thirds. The helpers for writing 16-bit PNM files, running convert, random rasters and reading and writing raw bytes come from image_test_support.h, which this file now includes. I still need to check that the header provides all of them.

The test should pin down the exact console text: one line per 16-bit page, such as "cells.tif: 16-bit page 0 mapped 300..4000 to 0..255". The second page has its own range, 300..60000, which shows the mapping is worked out per page. It should also check that exactly one warning arrives, "IJL|Premature end of JPEG file: the missing part of the image is grey". All three files still open, giving four images. The second page is named "cells_00001.Tif". Its pixel at the top of the range maps to 255 and the one at the bottom to 0. The cut JPEG becomes the current image and keeps the size of the picture it came from, which proves grey rows were added rather than the image being cropped.

The save test changes too. After saving to "one.png", the file must load back with the grey value 7 at (2, 3). For the "not offered" case I switch the example to "one.gif": it must return true and leave no file. The no-extension case and the check that no warnings were raised stay as they are. Beyond this file, the atl command-line tests probably need a pass over scikit-image's sample images, checking page counts and cut-short warnings against identify.